The zone-membership helpers for devices and outputs still expose methods named after form events and buttons: FormShow, BitBtn1Click and BitBtn2Click. Those names say nothing about what the methods do, so the tests and the scripted scenarios that call them read as button presses instead of actions. This makes the tests hard to follow and ties the logic to one particular dialog layout. The public methods should be named for what they do: showing a zone's members, attaching the marked items and detaching them. Behaviour must stay exactly as it is.

ZoneDevices and ZoneOutputs already hold the logic that the zone dialogs run. ZoneDevices::FormShow(zone) filters mtSensor to the zone's devices and mtSensorCopy to the free ones. BitBtn1Click(zone) moves the marked free devices into the zone. BitBtn2Click(zone) frees every marked device, whatever zone it is in. ZoneOutputs has the same three entry points, but with no zone argument, because it works on mtArea's current row. Its FormShow sets the return filter through PageFilters.

The header comments already describe each method by what it does: "the marked free devices join zone", "every marked device becomes free". The names are left over from the form handlers. The tests show why that hurts. A line like dialog.devices.BitBtn1Click(3) says nothing to someone reading a membership test. The scenario helpers attachDevices, detachDevices and giveOutputs have the same problem.

I will rename the methods to showZone, attachMarked and detachMarked on both classes. Matching names across the two classes make the parallel plain, and the device versions keep their int zone parameter. I am not renaming the slots on TZoneForm and TReturnForm. Those stay FormShow, BitBtn1Click and BitBtn2Click, because they mirror the dialog's own events, and the two button slots also call resetMarkTitles. They simply forward to the renamed helpers. The scenario code also calls OutputAssignment::dbgAreaReturnTitleBtnClick for the zone-list mark title. I will rename that to toggleZoneMarks in the same pass, since it is the same kind of leftover name. That method's declaration and definition live in another file, which I need to update too.

There is nothing to change in behaviour. The method bodies stay as they are, with the same filters, the same handling of the high and low bytes of the zone number, and the same full-zone handling for outputs. The risk is a call site I miss. The compiler will flag any stale call to a member function, so a full build of the application, the tests and the scenario code is the check. I should also grep for the old names in comments, and in anything that reaches these methods indirectly, which probably means none.

The test file needs mechanical updates. The ZoneDialog::open helper now calls devices.showZone. The device tests cover attaching marked free devices, high and low zone bytes at zone 300, attaching without a link slot, and detaching every marked device across zones 1 and 2. Their BitBtn1Click and BitBtn2Click calls become attachMarked and detachMarked. The output tests outputs_giveAndTake and outputs_fullZoneKeepsMarks get the same substitution. Their FormShow calls become showZone.

No new assertions are needed, because the existing ones already pin the behaviour. They check the resulting address lists, the channel zone value 300, the link record, the id_return=0 filter, the 16 output slots, the cleared marks on a repeated give, and the kept marks on a full zone. If every comparison still passes unchanged after the rename, that shows the rename changes only names.